Opening a Mac file today recognises only AppleSingle and AppleDouble by their magic, and treats everything else as MacBinary. A BinHex 4.0 (.hqx) text file is therefore misread as a MacBinary header, or rejected. BinHex is still a common way that Mac files travel as mail attachments and in old archives. The file source should recognise BinHex by its contents, decode both forks with their CRCs checked, and fill in the name, type, creator and Finder flags. When the text is cut off inside a fork, it should be handled like a short MacBinary file. Any other damage should raise a clear error that names the fault.

Right now `TMacFileSource::Open` asks `SniffAppleFile` whether the file is AppleSingle or AppleDouble and otherwise falls through to `OpenMacBinary`. `TMacContainer` has MacBinary, AppleSingle, AppleDouble and Forks, and `MacContainerId` gives each one a string for JSON and messages. There is no path for BinHex, so a .hqx file reaches the MacBinary reader and gets judged as a header it is not. I need a new container kind, a sniff step that can report it, and an opener.

I'll make sniffing one free function, `SniffContainer`. It keeps using `SniffAppleFile` for the two Apple kinds, then opens the file and asks `SniffBinHex`. An `EFileError` there just means nullopt, because a file that cannot be read is not any container. MacBinary has no magic, so it stays the fallback that `Open` picks with `value_or`. With the sniffer public, callers that need to know the container before opening can share the same rule. `Open` becomes a switch over the result, and the Forks case simply breaks to MacBinary.

BinHex differs from the others in that its forks are not byte ranges in the input. They are run-length-encoded 6-bit text that has to be decoded before anything can copy them. Re-decoding on every read would be slow and awkward for the fork copier. Instead I'll decode once into a scratch stream with no name, `TFileStream::Anonymous`, which is kept in a new `scratch_` vector. I keep it apart from `streams_` on purpose, because `Inputs()` lists files an output must not overwrite, and the scratch file is not one of them. Both `data_` and `resource_` point at that one stream: the data span starts at 0, and the resource span starts at `DataPresent`, the number of data bytes actually written. That offset matters. If the data fork is cut short, the resource fork's offset must not assume the full `DataLength` was written. In practice, though, a cut in the data fork means the resource fork is absent too.

For faults, I'll treat `EndsInData` and `EndsInResource` like a truncated MacBinary file. The spans then carry Present below Length, and the existing cut policies decide what to do. Every other fault, such as a bad character, a bad run, a CRC mismatch, a cut inside the header, a bad name length or a missing closing colon, throws `BinHexDamaged` with that fault's message. I'll keep the whole `TBinHexReading` on the source through `BinHexReading()`, so reporting can show what was decoded. The name still goes through `ReadMacName` with the user's encoding, as for the other containers.

Elsewhere, `MacContainerId` needs "binhex" and the message table needs the BinHex detail strings. `Anonymous` needs a fallback to `mkostemp` plus `unlink` where `O_TMPFILE` is missing, and `tmpfile_s` on Windows. Tests should pin down the following. Sniffing finds BinHex, and finds nothing in an unreadable file. A sound file gives the right Finder fields and fork contents. A cut inside the resource fork gives the data span in full and a partial resource span at offset `DataPresent`. A CRC error throws. `Inputs()` leaves out the scratch file.